Every dialog kind in the app has its own way of being shown and awaited. The delete confirmation has its own static opener, other dialogs go through a separate helper, and settings wires buttons to the navigator by hand. Callers, including the screenshot program, should show and await any dialog the same way, so that the dialog code has one path to maintain.

Today this screenshot program opens the folder and file delete confirmations through ModernDeleteDialog::open. That call returns a task of std::optional<bool>. The files page awaits the same opener. The rename dialog goes through offline_ui::showDialog, and settings builds its own ConfirmDialog and pops the route from a clicked handler. Each path answers in a different shape.

Other files move to a single ask() helper from controls/ask.h, and ModernDeleteDialog::open is removed from its header. That means this file has to switch too, or it will no longer build. I include controls/ask.h and call ask(folders, ...) and ask(files, ...) in place of the old opener.

The returned value here is only held so the dialog stays shown while the screenshot is taken. nav.dismissTop() then closes it, and the dismissed case needs no handling here. Real callers now get something they call toBool() on. A dismissal probably reads as false, which matches the old rule of going on only on true.

The "11-delete-dialog" and "12-delete-dialog" captures should come out the same as before. It is worth comparing them to confirm that ask() still shows the dialog over the navigator with the barrier.